Mount-table handling (parsing mountinfo, escape decoding, finding a mount point and normalising its path) lives inside the Linux volume enumerator. Callers like the disk panel and the command-line tool reach into it just to tidy a path. It should become a self-contained, separately testable piece, so callers stop depending on the volume code.

The disk panel's refreshDriveList falls back to LinuxVolumes::stripRoot(objDriveInfo->Drive()) when the drive list is empty. That is only path normalisation, but it ties the panel to the volume enumerator. The mount-table parsing now sits in its own MountTable class, which also exposes stripRoot and has its own parse, findRoot and mountPointOf. So the panel should call MountTable::stripRoot and include platform/MountTable.h. I keep the LinuxVolumes include, because the panel still uses m_volumes and MountEntry. Whether that include is still strictly needed deserves a check.

The command-line drive-info and clean-free-space commands switch the same way. The behaviour of stripRoot itself is probably unchanged, so the drive list should select the same entry as before. Tests move to MountTable::parse and records(). They also pin down that mountPointOf("/srvx") does not match the "/srv" mount, and that findRoot returns the top of a stacked mount.